The tests that check how the supply panel loads from a project document also pin values for controls that the loaded method does not use. They expect the internal preset to stay 0 for a fixed-method project, the metric dual-pressure checkbox to be off and the internal low-supply box to hold a single space for a metric user-defined project, and the metric drop box to be empty for a dual delivery project. These incidental values block cleanup of the loader. The tests should check only what each method actually shows.

Right now `SupplyPanelFromDocument` builds a view whose fields the tests check one by one. Most of those checks are meaningful: gas index, dual flag, supply preset, and the text boxes that belong to the method being loaded. A few are not. In `FixedMethodIsDualOnlyByItsHighDrop` the test checks `internalPreset` is 0 twice. In `MetricUserDefinedProjectShowsMillibar` it checks that `chkMetricDualPressure` is false and that `txtDeliveryPressureInternalLowSupplyPressure` is a single space. In `DualDeliveryProjectShowsPsiInTheHighBoxes` it checks that `txtMetricSupplyPressureDrop` is empty. None of these controls belong to the method under test, and the single space looks like a leftover from however the loader happens to clear or fill that box.

I am changing how the loader treats controls outside the active method, probably so it stops writing placeholder values into them. These assertions would fail for reasons unrelated to the behaviour each test is named for. I could update the expected values to whatever the new loader produces, but then the tests would still pin incidental state. Dropping those checks leaves each test focused on its point: dual detection by the high drop, metric user-defined values in millibar, and psi in the delivery high boxes.

The remaining assertions still cover the values that matter, including the internal low supply and delivery pressures in the dual delivery case, where those boxes are in use. I still need to look at other tests and callers that read `internalPreset` or `chkMetricDualPressure`, in case those fields are renamed or dropped elsewhere, and make sure their callers still compile.